A trail row's cells are plain strings today, so a cell can only hold its raw text. The list that shows the audit trail probably needs more per cell than that raw text. Cells should carry that extra information while the raw bytes stay reachable unchanged.

Today FillTrailRows hands back rows whose cells are plain strings. The limit test compares them directly: the first cell of the first row against Stamp(0), and the fourth cell of the last row against "row N" for the last index. I am turning each cell into a small struct, so a cell can hold more than its text. I keep the raw content as a named member rather than overloading comparison. That way, code that wants the exact bytes says so, and nothing compares by accident against some other form of the cell.

Every reader of cells has to change to reach the bytes member, including the list filling and the CSV export. I still need to check each one. In this test only the two comparisons change. The row count, the limitReached flag and the check that the export holds every record stay as they are. The test should keep pinning the exact bytes of the first timestamp and of the last row's text at the limit.